Messages that tell the user what to do next, like the refusal when .vexo is a symbolic link, always name the MCP tool "vexo-init". That is wrong when the same code runs from the command line. There the user needs the command-line spelling of the action instead. The hint should name whichever form fits the caller.

LinkedStateFolder checks whether root/.vexo is a symlink. If it is, it returns an error that explains why and ends with "then call vexo-init", with the tool name written into the literal. The same hardcoding runs through the init next steps and the environment status messages. The command-line path in ProjectRoot also calls LinkedStateFolder, so CLI users get told to call an MCP tool. The fix is to have the caller pass its vocabulary as a base::Words, and to format words.Init into the message in place of the literal. The CLI passes base::kCommandWords. The MCP side probably passes its tool-named words, and I still need to find those call sites and update them.

Passing the words as a parameter keeps the project package free of any notion of front end. A global or a flag would hide that choice. The message text stays the same apart from the substituted word. The optional " (to %q)" link target still drops out when reading the link fails. Tests should pin down both outcomes: the MCP caller still sees "vexo-init", and the CLI caller sees the command word.